On the setup page, the settings grid lets users type values into cells, but keyboard navigation is awkward. Tab wraps around every cell of the grid, including caption and read-only cells, and it never leaves the grid. So after entering the settings, the user cannot Tab on to "Compute". Tab should visit only the cells a user can fill in or tick, then move on to the next control, and Shift+Tab should do the reverse. The current cell should also stay visible while the grid or its editor has focus.

Today the grid is a QTableView subclass. It passes Tab straight through keyPressEvent to the base class, which moves the current index across all cells and wraps, so the focus chain never continues past the grid. focusNextPrevChild isn't overridden either. Coming into the grid with Tab leaves the current index wherever it was, often on a caption cell. Editing adds another problem: when the in-cell editor commits on Tab, the base closeEditor moves to the next index in its own way, not to the next editable cell.

I'll make this opt-in with a setter, since other grids may depend on wrap-around. Tab and Backtab, with or without Ctrl but not with Alt, go through focusNextPrevChild. It looks for the next or previous user cell in reading order by position row × columns + col, skipping hidden cells and non-editable ones. If there is none, it falls back to the base focus chain so focus leaves the grid. focusInEvent picks the first user cell on TabFocusReason and the last on BacktabFocusReason. For any other reason it keeps the current cell if that is a user cell. Mouse focus is left alone because the click picks its own cell. closeEditor needs the same treatment so that Tab out of an editor follows these rules. Since the current cell matters more now, the delegate draws a focus ring around it and insets the editor inside that ring. A focusChanged connection repaints the viewport, and it is disconnected in the destructor.

Tests should check several things. Tab skips fixed and read-only cells. Tab past the last user cell reaches the next widget, and Backtab reaches the previous one. Entering with Backtab lands on the last user cell. Ctrl+Tab behaves like Tab. Mouse focus keeps the clicked cell. With the option off, the old wrap-around stays.